Very long runs of text in the HTML view do not draw properly: a line with many characters, or one that runs far past the window's edge, can be lost or show up on the wrong side. The visible part should draw correctly however long the string is, as other text-drawing controls should.

drawClipped already picks a from/to range and a start position `at`, sets the foreground and the font, then passes all to − from characters to one XDrawString. Nothing bounds that call by what the server accepts. Xlib does not use the big-requests length for text requests, so a long enough range probably fails. Positions past the protocol's coordinate range wrap round to the opposite edge. The same pattern appears in the input, output, list view, graphic and label code, so I'd rather use one shared helper than add a local check here. The helper skips characters that lie wholly left of the clip, using the font's bearings. It stops at the right clip edge and emits pieces sized to the connection's request limit.

Here I pass false for image, a left clip of 0 and content->gg_width() as the right clip. The helper also drops the call when the baseline is out of range. A test should draw a very long string and check three things: only characters that can be seen go out, every request stays within the limit, and a baseline beyond the coordinate range draws nothing.